The user-interface text styles (the fonts, the text and disabled colours, the background, the button background and the progress bar) are not settings that persist. They should be read from the settings file, with defaults that suit the display. They should be held for the whole run. Changing one should take effect at once, so the interface looks the way the user chose.

Right now LoadAll reads colours such as BACKGROUND and the disk cache size, then loads the button set. The destructor writes the RUN state, frees the text fields and frees the button bitmaps. Nothing builds or keeps interface fonts or brushes, so every window probably makes its own GDI objects or uses fixed ones. I am giving Preferences one set of HFONT and HBRUSH handles, built from the FONT.<name> and COLOR.<name> sections. LoadAll calls LoadUiObjects before LoadButtonSet. It then calls a new MeasureButtonLabels, because label sizes depend on the interface font. The destructor calls FreeUiObjects after the bitmaps are freed.

Keeping the objects in one owner avoids leaks and keeps them consistent. Each setter writes its style and replaces the one object it affects, so the old handle must be deleted only after the new one exists. I still need to check whether calling LoadAll twice leaks the first set. A style with no font section leaves the LOGFONT untouched, and a style with no colour section reads as 0. A test should check that these defaults hold, that the objects are freed on destruction, and that setting a colour persists and swaps the brush.